Screen readers walking the data grid's table still meet the hidden key columns. Column numbers and titles then do not match what the user sees, and the focused cell is not the current one. Assistive tools should see only the shown columns, with their titles, plus the footer texts.

Today this file keeps the footer accessibility factory in an anonymous namespace. It also has installFooterAccessibility, which registers that factory once for the program, guarded by a static bool, and DataGridPrivate::init calls it with the first grid. The grid's table itself uses Qt's stock accessible table, which numbers every model column, hidden ones included. That is why a test had to reach the "a" cell at QTY rather than at QTY minus the two hidden key columns.

I want one installer, installGridAccessibility, living beside a new grid table interface in DataGridAccessible.cpp. It registers a single factory that serves both the table and the footers. Keeping two separate install routines, each with its own "installed" flag, would scatter the once-per-program logic. So here I only turn the footer factory into a plain function, footerAccessible, that returns a footer strip's interface or null. The header declares it, and init calls the new installer instead.

The grid view also needs currentChanged and selectionChanged overrides so that cell events use the shown-column numbering.

Tests should pin down that the column count drops by the two hidden key columns, that child count and indexOfChild round-trip, and that header titles skip the hidden ones. They should check that childAt finds a pointed-at cell, that cellAt past the last shown column is null, and that focusChild follows setCurrentCell. Finally, a column hidden later must leave the table too.